The `--json` output of qampctl orders object keys inconsistently. Top-level fields come out alphabetically, but the entries inside `differences` from `diff` and `sets` from `decode` keep their own field order. Scripts and saved outputs should get one predictable, sorted key order at every level.

Today a `diff --json` entry prints as section, key, a, b, and a `decode --json` set prints as section, key, value. The enclosing objects already read alphabetically: a, b, differences in one case and frame, sent, sets in the other. So the outer object probably goes through a sorted path, while the nested entries are probably written in the order the fields are filled in. The fix I want is to have nested objects emitted through the same sorted path. Reordering fields by hand in each command would drift the next time someone adds a field.

After the change, a diff entry reads a, b, key, section, and a decode set reads key, section, value. Values containing spaces, such as "Speaker Level" and "Speaker Set", must still come through intact. The tests should pin the exact output strings for both commands, including the empty-list case for two identical files. Any other command that emits JSON objects still needs a look so its expectations match the new ordering.